The worker threads of the media engine now share a bundle of engine parts instead of the whole Media object. Media itself no longer holds the seek request, clock, queues, picture ring, audio output, stop flag or loop flag as loose members. The engine's tests reach those internals through their probe class, which still reads the old members, so the test build breaks. The probe needs to reach the same state in its new home and keep every accessor's meaning, so that the existing engine tests keep checking the same behaviour.

The probe is a friend of Media and reads its private members directly. It hands out the packet queues, the seek request, the playback clock, the picture ring and the audio output by reference or pointer. It exposes the loop flag and the decoded-sound time as plain values. It also flips the stopped flag to run the parsing thread or the video path alone, and to pretend playback is running. Every one of those members now lives in a shared parts object that Media holds as m_parts. The old names m_videoQueue, m_seek, m_clock, m_pictures, m_audio, m_soundDecoded, m_stopped and m_loop are gone. Each accessor therefore has to go through m_parts.

Most of the mapping is one to one. videoQueue, audioQueue, seek, clock, pictures and soundDecoded keep their shape under m_parts, and audio() still returns the raw pointer from the owning smart pointer. Loop is the exception. There is no longer a boolean, because the passage now decides what follows a round, so loop() should ask m_parts.passage.loops(). That keeps the test-facing meaning: "does playback loop". The alternative would be to keep a mirrored flag on Media only for the tests, but then the probe would report something the engine no longer uses.

Not everything moved. The file, m_resumePosition, the target size, the frame timer, m_frameLastSeconds, the refresh timer and the thread pointers stay on Media. Those accessors stay as they are, and file() still dereferences m->m_file. I also keep calling resetForStart() and waitForThreads() on Media. In startParsingOnly, stopParsingOnly, stopVideoPathOnly, pretendRunning and pretendStopped, the stopped flag is written through m_parts before or after those calls, in the same order as now. The order matters because the worker loops test m_parts.stopped.

The includes can shrink. Media's header now pulls in the parts header instead of the queue, clock and seek headers, and no longer forward-declares IAudio and MediaFile. The probe's own includes of iaudio.h and mediafile.h are probably redundant now. I expect IAudio and MediaFile to become complete through media.h and the parts header, since heardSeconds calls through the audio pointer and file() calls MediaFile methods. I still need to confirm that with a build rather than assume it. queueStamp and takePicture go through the picture ring's writable, push, peek and next, and read the serial from the seek request, so they only change in how they reach those objects.

Some cases need care. setSeekTarget places a user seek and finishes it at once. seekCarriedOut finishes with the pending target. Both must act on the same seek object the worker threads read, not a copy, which is why the probe returns references into m_parts. audioClock and setAudioClock divide and multiply by speed(), which now reads the clock under m_parts. Any tests that poked the old loop member directly need a look, since there is no setter here, only the read.

A test run should show the existing engine tests passing unchanged. They should cover: a seek requested while only pretending to run; the parsing thread filling both queues and stopping on the flag; pictures stamped by hand and taken back in order; and loop() following the passage's repeat count. If loop() disagrees with how the passage behaves at its end mark, that points to a wrong mapping rather than an engine change.